Some mixed-sign and narrowing arithmetic is implicit: a signed int is multiplied with an unsigned or size_t value without an explicit conversion. This trips stricter compiler warnings, and the project probably treats these as errors. The wanted outcome is a clean build under those warnings with behavior unchanged.

In Decode, the buffer for the converted pixels is sized as static_cast<size_t>(stride) * out.height. out.height is an int, so it is converted to size_t implicitly, and a sign-conversion warning flags exactly that. The value is never negative here, because out.height comes from a UINT that is clamped to kJpegPictureHeight. So the result is already correct, and the problem is only that the conversion is hidden. I will cast out.height to size_t explicitly. I could switch out.height to an unsigned type instead, but the WICRect built right after takes ints for its width and height, so a local cast is the smaller change.

The same pattern turns up in other places. These are the JPEG test encoder's index math, the WriteFile length built from lstrlenW, and a hex dump that passes an unsigned char to printf's %02X. Those need matching explicit casts. None of this should change output. The existing decode and encode round-trip tests should still pass, and the real check is that a build with the stricter warnings comes out clean.